When a light source has no colour, the POV-Ray export writes "color" followed by nothing, which leaves the scene file unparseable. Such a light should come out as plain white, written as a literal colour, so that the exported scene renders without hand editing.

Today the light source template writes the position and then the word "color" with an empty value whenever the record carries no colour name. The line "light_source{<5 0 -5> color " ends there, and POV-Ray rejects it. White is the natural default for an uncoloured light. I want it spelled out as "red 1 green 1 blue 1" rather than a named colour, because a name like White would depend on colors.inc being included in the exported file, and I shouldn't rely on that. The spotlight comment block after it stays exactly as it is.

Two tests need their expectations updated. The per-template PovObject case for a light without a colour should expect the literal white, and its name should say so. The scripted end-to-end export golden text should expect the same. The scripted test also builds a height field. I'll write a land.gif into its temp directory so the picture exists. That way the golden output probably carries no complaint about a missing image, and the test stays focused on exact record output for both raytracers.